At program start, two forms are still missing: the constants-list editor ("Konstantenliste bearbeiten") and the expert dialog ("Überwachungs- und Einstellungsdialog"). The constant dialogs keep their own list of predefined constants, separate from the editor's settings. Editing that list therefore never reaches the editor, and the expert command has nothing to open. Both forms should be created once, in their place right after the editor window. The constants list should be the settings' list, so that edits made there stick.

Today the TProgramm constructor only has comments marking the places of the constants list and the expert dialog. The startup test's expected list goes straight from "NEU.WKN" to the symbol dialogs' property forms. VordefinierteKonstanten() returns a static vector owned by the dialogs. The editor is supposed to fill it from its settings, but that copy then lives apart from Einstellungen.Konstanten.

I'd rather let the dialogs' accessor point at the settings' vector than copy the list back and forth. A binding pointer, with nullptr falling back to the static list, keeps every existing caller of VordefinierteKonstanten() working, and tests without a TProgramm still get the static list. The constructor binds it right after setting the application name. The destructor unbinds it and clears the list-editor callback. Otherwise a later test, or another TProgramm, would keep a dangling pointer into a destroyed Einstellungen, or a lambda capturing a dead this.

After EditorfensterErstellen I create a TKonstantenbearbeiten, register it with Erstellt, and set KonstantenListeneditorSetzen to a lambda that edits Einstellungen.Konstanten. After the document dialogs' Programmstart I create a TExpertenDialg, register it, and wire Editorfenster->ExperteAufruf to exec it. The expert dialog's "abwärtskomartibel speichern" option needs somewhere to live, so TProgramm gets a bool that nothing else reads yet. That order decides the form list. The test should pin the two new titles between "NEU.WKN" and "Eigenschaften der Funktionsgröße", and the rest of the sequence should stay as it is. I also split the file-type check so that DateitypStandardbefehl returns the default application's trimmed Exec line; the expert dialog probably shows it.